Two charts overstate how surprising the draw history looks. The running-count chart's 95% band holds at each draw separately. Over hundreds of draws a fair number is quite likely to leave it somewhere, so a brief excursion looks more meaningful than it is. The gap chart's band treats the shares of long gaps as independent binomial counts. They are not: the shares of one history move together, and the number of gaps varies. The charts need bands that honestly hold 95% of fair histories, and they should say how often a fair number strays from the per-draw band.

The running-count chart gets its band from binomialBandsUpTo(n, p, 0.95), which gives a separate 95% interval for each draw. That is correct at any single draw. The eye, though, reads the whole path at once, and the chance that a fair path stays inside every interval is much lower than 95%. The gap chart has the same kind of error. It computes a share for each gap length g and puts binomialBand(m, share, 0.95) around it, with m the number of gaps. Those shares are nested tail fractions of one history, so they are strongly correlated. The number of gaps is also random, so no binomial law describes them.

For the running count I want two numbers. First, the exact chance that a fair count stays within a set of per-draw bands. I can compute that forward with pathInsideProbability. It keeps the distribution of the count, steps it one Bernoulli(p) draw at a time, and zeroes the mass that falls outside each band. It tracks only the live range low..high, so the work stays small, and it returns 0 as soon as the range empties. The law vector has bands.size()+1 entries, because the count can rise by one at each step. Second, pathBands finds the per-draw level that makes the whole path hold the target probability. It bisects between the target itself, which is too narrow, and 1−1e-9, which is wide enough. It stops after 40 steps or when the gap falls below 1e-7. It starts from the bands at the wide end, so it always returns bands that meet the target. It can also report the level it used. Because the bands are discrete, the containment probability jumps with the level. Bisection on the level is therefore easier than solving for it directly. The chart can show both bands, plus the per-draw band's leaving chance, 1 − pathInsideProbability(each95, p).

For gaps, an exact law of the joint shares is hard to derive. A simulation is honest and simple. fairChartDraws builds count fair draws by drawing distinct balls until there are ChartMainPicks of them. I seed std::mt19937_64 because the standard fixes that engine's output. I take random() % ChartBalls rather than a distribution, since distributions are implementation-defined and the chart should be the same on every platform. gapShareBands runs the given number of histories with seeds seed+h. For each g it sorts the simulated shares and keeps the values with floor(0.025·histories) left below and above. A zero history count leaves default bands and does not index into empty vectors.

To share the gap computation, appearanceGaps moves here from the chart builder. I also add gapShares, which turns gaps into the share at least g long. Gaps longer than longest go into one overflow bucket. That bucket still counts toward share[longest] through the suffix sum, then gets dropped. That matters for simulated histories, which can have longer gaps than the observed one. Empty input gives all zeros, and share[0] is 0. The observed series should use the same function, so that the line and the band are measured the same way.

In the gap builder, the binomialBand call and the hand-rolled atLeast loop go away in favour of gapShares and gapShareBands, with a fixed history count and seed. The running-count chart needs both bands. Tests that index panel bands may shift. The first-band index in the small-history count test probably becomes 1.

Tests should check that, on simulated fair paths, the whole-path band holds about the stated share. They should also check that the fraction of fair paths leaving the per-draw band matches 1 − pathInsideProbability. A small case is worth checking by brute force. The gap bands should be deterministic for a fixed seed and should bracket the law's expected share.